The receipt window closes silently even when someone has typed into it, so unsaved receipt details are lost without warning. Closing after edits should ask whether to save, discard or cancel. A receipt that is only shown as loaded or filled in should close without a question.

Right now frmGaeyakRec has no close handling. Anything typed into the name or other fields is dropped when the window closes. The project already has an EditGuard in session that takes the dialogs, a title, the watched widget and a save callback, and answers allowLeave. So I reuse it here rather than write a custom "modified" flag and a prompt. The header forward-declares EditGuard, holds it in a unique_ptr, and declares an out-of-line destructor so the incomplete type can be destroyed. closeEvent accepts or ignores based on allowLeave, and saving goes through cmdSave_Click.

The tricky part is deciding what counts as clean. Programmatic filling must not count as typing. So I mark the guard clean after construction, inside showReceipt (which covers fillFromContract and loadReceipt), after a successful load, and after a successful save. The test should check three things: an untouched window closes with no dialog; a typed-into window stays open on Cancel; and on No it closes without storing anything in mem_moo_rec.